Several modules each define their own VB-style error numbers. The map control keeps the track-canceled and print-failed codes in its own namespace, and other modules do the same for their codes. Callers and tests therefore have to know which module owns each number. All runtime error numbers should be reachable from one shared error namespace, so code that checks a raised error's number looks it up in one place.

Right now the gis header declares TrackCanceled (287) and PrintFailed (482) as inline constexpr ints inside namespace gis. MapControl::runTrack raises TrackCanceled when the map is hidden or disabled, when the control is destroyed during the loop, and when the session ends canceled. PrintMap raises PrintFailed when there is no valid printer and when the QPainter cannot begin or end. The map mouse tests compare against gis::TrackCanceled. Other modules follow the same pattern, for example com::WrongArgumentCount and ui::err::ObjectAlreadyLoaded, while common codes already live in vb::err. I want to move these two into vb::err next to the rest, keeping the values 287 and 482, and delete the gis definitions. I don't want to leave aliases behind, because that would keep two names for one code.

Every raise in MapControl then has to use vb::err::TrackCanceled and vb::err::PrintFailed. The tests that check the numbers need updating too: escape, hiding the map, closing the window, and printing to a file that cannot be written. The vb::err header probably also needs to be included wherever the map code uses these names. The tests keep pinning the same behaviour: a canceled track, and a track call on a hidden map, fail with the track-canceled number, and a canceled track leaves isTracking false.